When a new scan starts while an index cache save is still queued, cancelling the current run can drop that save. The cache file is then never written and the done callback never runs. A save the user asked for should always complete and report its result, even across a cancel.

Right now StartSave posts its work to group_, the same TaskGroup that runs the thumbnail tasks. Cancel sets the run's cancel flag, then calls group_.Cancel() and group_.Wait(). If every pool worker is busy, the save task is probably still queued when Cancel is called, and group_.Cancel() discards it. The cache never gets written and the caller's callback is never invoked. I'll give saves their own TaskGroup, saves_. Cancel only cancels group_ and then waits on saves_, which lets a requested save finish instead of being thrown away. Keeping a flag that exempts saves inside the shared group would be messier.

Wait() has to drain both groups. I'll also add WaitForSaves so callers can wait for saves alone, and the header comments need to state the new guarantee. Two saves can now run alongside thumbnail work and alongside each other, so IndexCache::Save probably needs a check that it handles concurrent calls without errors or a leftover temp file. One test should fill every pool worker, request a save, cancel, and then require that the callback reported success and the file exists. A second test should run two saves at once and confirm that neither fails.